The port chooser that `morvane --choose-port` shows offers only three things: the serial devices present, a port name typed by hand, or a simulated chain. A lab that already names its chains in the configuration file still has to remember which device or socket each one is on. The box should list the configured chains first, in the file's order, each shown with its port. It should open the chosen one by its name and offer it again next time, but only while the file still has it.

Today PortChoice knows three kinds: Device, Typed and Simulated. The port field carries the name to open, and cards is used only for a simulation. CPortChooser has a single constructor that takes a device directory and lists the serial devices found there. It remembers the last choice in the settings and preselects it. Nothing in it knows about the configuration file, so the chains named there cannot be picked.

I add a fourth kind, Chain, and keep the port field for the chain's name rather than adding a second field. That keeps the default equality and the stored settings shape unchanged. Elsewhere the settings name for the kind needs a "chain" case. I add a second constructor that takes the chains as a vector of morvane::config::Chain, so the header now includes MorvaneConfig.h. The existing constructor delegates to it with an empty list. Callers that don't care about chains stay untouched, and the dialog doesn't read the file itself, which leaves the choice of file to main. Without chains the radio button and list are never created, and ChainOption() and Chains() return null. The header says this so tests and callers can check for it.

The edge cases are in Preselect and the layout. A remembered chain that has vanished from the file must not be offered, and nothing else may be quietly checked in its place. The chain list has to sit above the device list. Picking a row should check the chain option, and a double-click should accept the box. The test should pin down several things. The rows read as "name (port)" in the file's order, and the list sits above the devices. Choosing one returns and remembers Kind::Chain with the name, and a second box preselects it. Once the chain is dropped from the file it is not chosen. With no chains, both accessors are null.